The link session can only talk to a real serial port, and it keeps time with Qt's own timer and wall clock. That makes the retransmit and give-up limits slow and imprecise to test. A silent-device check has to start a simulator process and wait real seconds for a result that is only roughly right. The ID search should also run inside the session, on its own faster tick. I want the session to accept a different line and a test-driven clock, so that tests can drive time exactly, keeping today's serial port and system time as the defaults.

Today `LinkSession` builds a `SerialPort` in its constructor and hands it to the `Command` engine, which owns it. It connects that port's `lineEvent` and `lineLost` signals. A `QTimer` member drives `ServiceTick`, and a `QElapsedTimer` records when the head record went out. `SuperviseHead` compares `m_headSent.elapsed()` with multiples of `m_tick.interval()` in fast mode, or when an answer wait is set. So the only line the session can use is a real port, and the only time it knows is real time. That is why the silent-device test has to spawn a `SimProcess` and wait out the four-second give-up on the wall clock, with timestamps that are only approximate.

The fix is to make both the line and the time injectable through a setup argument that defaults to empty. The signals move off `SerialPort` onto a common `LinkLine` base that is also an `ISerialLine`, so the session can connect to whatever line it gets and still give the engine ownership through `unique_ptr<ISerialLine>`. I keep a raw `m_line` pointer only for the connections. Time goes behind a `LinkClock` with tick start and stop, an interval, a `ticked` signal and `NowMs()`. `SystemLinkClock` is the default, so panels behave as before. I could have subclassed `SerialPort`, or templated the session on its line. But a factory plus an owned clock keeps the public type unchanged for `PanelLink`, and lets a test pass in a `ManualClock` that it still holds a reference to.

The edge cases are mostly in the defaults and in ownership. If the factory is missing, or it returns null, I fall back to a `SerialPort` instead of running with no line. A null clock becomes the system clock. `m_line` is used in the initializer of `m_engine`, so the header must declare it before the engine. I still need to check that ordering. The head timestamp becomes a plain `m_headSentMs` taken from `NowMs()`, and the elapsed time is the difference from it. That works the same for a manual clock that only moves when the test advances it.

The ID search also comes into the session. It runs on its own shorter tick (`kSearchTickMs`) while `m_searching` is set, and `ServiceTick` hands off to `SearchTick` during that time. This is why I now store the panel's interval in `m_tickIntervalMs`. `SetTickInterval` during a search keeps the value but does not change the clock's running search tick, and `GetTickInterval` reports the stored panel interval, not whatever the clock holds. In fast search, when an answer has been taken and the next probe sits at the head unsent, `OnLineEvent` sends it at once instead of waiting for a tick. In the destructor I clear the engine's search window before closing the port, so nothing still points into the session while the port shuts down. The search window is probably owned by the session's search state.

`CloseLink` and the destructor stop the tick through the clock. `StartTick` and `StopTick` in the header forward to it. The constructor sets the clock's interval from the stored value before connecting `ticked`.

The test should pin down the exact timing now that time is driven by the test. It runs an in-process simulator with the silent fault and a `ManualClock`, once with fast transfers off and once with them on. At the 100 ms tick, the head must be retransmitted exactly two seconds after its first transmission. The link must be given up at the first tick more than four seconds after that transmission. The two modes must agree, whether the limits are counted in ticks or measured on the clock.